In the console host, a run can be judged finished while the update thread is still working. Any update offer it would make through its timer is then lost. The run should count as settled only once the update thread has ended and its offer, if any, is visible.

At present, ConsoleHost::IsSettled looks at the timer and posted-work queues under the mutex first. After that it asks the dialog whether a pass is running or an install is busy. Neither check covers the update thread that StartAfterConfig starts through m_workers to run updateThread. While that thread is still working, every check can come back empty and the host settles. A timer armed afterwards, timer 5 for the update offer, then never gets handled. I will give the dialog an atomic flag, m_bUpdateThreadRunning, exposed through IsUpdatePending. It is set with release before the worker starts. It is cleared with release only after updateThread returns, which is after the offer's timer has been armed. I chose a dedicated flag over RunningWorkers() because the flag is cleared at a known point relative to arming the timer.

The order of the checks matters. IsSettled has to ask the worker state first and only then read the queues. Once the flag reads false, the timer armed before it is already visible. Checking the queues first would leave a gap in which the timer is armed and the flag cleared between the two reads. After clearing the flag, the worker posts an empty task so that a host waiting for the run to settle wakes up and checks again.

A test should pin down that a late update offer still reaches the user before the host settles. Separately, I am changing Ask so that only the question mutex is held while waiting for input. That way other threads' lines, which need only the output lock, are not blocked while someone is answering.